The drive thumbnail draws the diode curve at its raw size. Once drive rises above unity gain, the diode saturates well below 1, so the curve shrinks into a flat, small line in the middle of the frame while the soft curve is scaled up to fill it. The diode curve should also fill the frame. Its larger end, whichever of u = 1 or u = -1 reaches further, should meet the edge, so the thumbnail stays readable at every drive setting.

Right now curveValue computes the gain from DriveStage::gainForDrive and the held output from driveOutputForHeldInput. It applies a special case only for softMode above unityGainLimit, multiplying by gain / tanh(gain) so the curve reaches the frame at u = 1. Every other mode returns the raw output. The fold curve already fills the frame, but the diode curve is asymmetric and compresses hard, so at higher drive it occupies a fraction of the height. I want the diode curve normalised as well. Because it is asymmetric, I can't scale by one endpoint. I scale by the reciprocal of the larger of |f(1)| and |f(-1)|, so the side that reaches further hits the edge and the weaker side stays proportionally shorter.

Rather than stacking another if in curveValue, I move the per-mode factor into a small frameScale helper in an anonymous namespace that switches on the mode. curveValue then becomes output times scale. At or below unityGainLimit the scale stays 1, so the 0 dB diagonal is unchanged. The fold and any other mode also get 1. The diode endpoints come from driveOutputForHeldInput itself, so the scale follows any future change to the curve. The existing card test needs a diode branch that divides the expected value by the same max of the held outputs at ±1. I also want a test checking that the multiband drive's diode bands match the stage's curve, so the thumbnail shows what plays.